Read results are raw uint32 values, and each backend reports a failed read with its own code: hidapi, WebHID and the simulator each use a different one. Callers cannot tell "the read failed" apart without knowing every backend's numbers. I want one common set of read outcomes that every backend reports. The numbers that logs and traces already print must not change.

Today HidapiChannel::ReadRaw returns std::uint32_t. It gives kReadNotOpen when there is no device, kReadHidapiError when hid_read_timeout returns a negative value, kReadTimeout when it returns 0, and kReadOk after copying the data in behind a zero report id. The other backends each use their own failure code: kReadWebHidGone, sim::kReadDisconnected, and a fuzz kDeviceError of 31. The base class contract only says "any other non-zero status", so a caller has no single value to test for a dead device. I plan to replace the raw integer with a scoped enum of four outcomes that keeps the Windows wait values: 0, 258, 128, and WAIT_FAILED for Failed. That keeps printed statuses stable.

Here, a negative return from hidapi maps to Failed. The short-report zero padding and the untouched-on-failure rule stay as they are. Every override, the WrappingChannel helper and ReadReport's callers need the new type. I should also check whether kReadHidapiError has any other users. A test should pin down each path: Ok, Timeout, NotOpen, and Failed on error.